The "我的记忆" (memory) page is only a placeholder today. The tray menu's pause and stop entries just show an "unavailable" notice, and the recorder state always reports idle, so users cannot record a memory clip, see its transcription, play it back, edit it, retry it or hand it to the agent. The memory feature should be wired into the app. Recording should start, pause and stop from both the page and the tray. Quitting should finish and keep the open clip. A transcription cut off by a quit should be repaired at the next launch, before any memory is displayed.

Right now AppController registers "memory" through the same `unavailable(...)` helper as "chat", so the page is a stub. `recorderState()` returns the literal "idle". In `runMenuAction`, both `TrayAction::pause` and `TrayAction::stop` fall through to `notice(unavailableText)`, and a comment says they show only while a live recording is open, which this build cannot start. The memory module's parts are all there: a clip recorder, a file transcriber, a commands object, an edit dialog, the page builder and a recovery routine. None of them are connected, so the fix is mostly plumbing inside this controller.

I'll add a `buildMemory()` that runs in the constructor after the other services exist, since it needs `m_permission`, `m_speech`, the desktop ports and `m_store`. It creates a `ClipRecorder` from a `RecorderPlatform`: the microphone permission, `m_desktop.audioInput` and `m_desktop.clipWriter`. It creates a `FileTranscriber` from a `TranscriberPlatform`: recognition permission, recognizer and clip reader. Then it builds `MemoryCommands` with a set of ports. The ports cover dictation-in-progress (through `m_speech->running()`), the two permissions, a status line into `workspace().recordingChanged`, and a state-change hook that rebuilds the tray menu and refreshes the workspace. They also cover the audio player, the edit dialog, hand-over to Quil in agent mode, and a plain refresh. Every port lambda captures a `QPointer` to the controller, the same way the existing callbacks do, so a late callback after teardown does nothing.

The edit dialog is the awkward one. It runs modally while the page button that opened it is still on the call stack. If the store changes during the dialog and the workspace re-renders, that button's widget could be destroyed under us. So the port wraps `runMemoryEditDialog` in `holdWorkspaceRenders()` / `releaseWorkspaceRenders()`, and checks `weak` again before releasing.

For the page, I'll write a `registerMemoryPage()` that builds a `PageContribution` with the same key, title, symbol and order 20 the stub had. Its blocks lambda builds `MemoryPageActions` (begin, togglePause, end, play, edit, handOver, retry). It renders `MemoryPage::blocks` from the store's memories and the current recorder state. The actions capture a `QPointer<MemoryCommands>` rather than the controller, so a button press after the commands object is gone is a no-op. For that pointer to work, MemoryCommands has to be a QObject, which I should confirm. The tray pause and stop entries now go to `toggleMemoryPause()` and `endMemory()`, and `recorderState()` delegates to `m_recorder->state()`.

Lifecycle also matters. In `start()`, `SavedTranscriptionRecovery::recover(m_store)` has to run before the store listener is installed and before anything shows memories, so stale "transcribing" states get fixed first. It can throw, and a failure there shouldn't stop the app from starting, so I catch `std::exception` and show `recoveryFailedText`. That constant needs to exist, probably next to the other notice texts. `m_memory->attach()` goes after the notification hookup, so recorder state reports and finished clips begin flowing only once the app is running. In `willTerminate()`, `m_recorder->stop()` comes after ending dictation, so the open clip is finalised and its transcription is left for the next launch's recovery. The header needs the new members `m_recorder`, `m_transcriber` and `m_memory` plus the two new methods. Desktop needs `audioInput`, `clipWriter`, `clipReader`, `recognizer` and `audioPlayer`, which I still need to check.

Tests should pin down several things. The tray pause and stop entries should reach the commands instead of the notice. `recorderState()` should reflect the recorder. A recovery exception at start should produce the notice and not abort. Quitting during a recording should stop the recorder. The memory page should render from the store's memories with working actions. The edit dialog should hold renders while open and release them afterwards.